Posting a till sale, or a debtor payment, writes a document header and its rows in one transaction. Nothing confirms that the stored document is sound before that transaction commits. If a posting routine has a fault, the ledger can end up holding a document that does not add up: debits that differ from credits, a header amount or VAT that does not match its rows, or an entry count that is wrong. Such a document should never be stored. The sale or payment should fail with a clear "Program error" message naming the document, and nothing should be written.

Today postDocument erases the sale lines, raises the last document number and then commits the scope. The debtor payment path does the same with completeHeaders and raiseLastDocNr before tx.commit(). No step reads back what was written. A document that is wrong in the store therefore stays there. The first symptom is a ledger that does not balance, found long after the sale.

I want DocumentWriter to re-read each header it created, with its rows, just before commit. It should check several things: the rows exist, NOOFENTRIES matches the row count, and debits equal credits. The last row must be the control row on the header's account. The other rows must sum on the opposite side to AMOUNT, and the VAT from rows that carry a VATCODE must sum to VAT. The first fault fails with kDocumentNotSound, which makes the caller's fail() path roll the scope back. I check the stored records rather than the in-memory values, because a fault in how a record is written is exactly what should be caught. One edge case is the control row's side. I take it as debit when DEBIT is non-zero or CREDIT is zero, so a zero-amount control row still decides which side the other rows are read from. Both callers need the call placed after raiseLastDocNr, so the check covers everything in the transaction.

While I'm here, I'm replacing the bare widths passed to fitBytes (10, 15, 25) with the table's declared sizes through fitField. That way truncation follows the schema instead of copied numbers. A test should spoil the record at write time: the control row off by a cent, the header AMOUNT, the header VAT, and NOOFENTRIES. Each time, finish should fail with the "Program error: document" text and leave PQXT20 and PQXT21 empty while the sale lines remain. A clean retry should then post sound documents.